Each modem module carries a general-purpose prompt chain and a separate flags byte in its instance just to run a short fixed list of set-up commands. That costs RAM and flash on small targets. Modules should run the same set-up sequences, with optional steps still tolerated, at a smaller footprint.

Today the basic-comms instance keeps a GSM_Prompt_Chain, which is why the header includes GSM_Prompt_Helper.h, and a Flags byte after PowerSession. The other modules define one GSM_Prompt_Step record per set-up command, each with its own timeout and an optional bit, and hand the table to gsmPromptChainBegin_P. Every command in a module uses the same timeout, so those records mostly repeat themselves. I can keep the commands as one NUL-separated string, mark the optional ones with a bitmask, and track progress with a single Step byte. The chain and the helper include then go. I drop Flags because "set up this session" can probably be a Phase value instead, the way the registration module gains NP_READY.

The basic-comms source also has to move to the new sequence send and final calls and stop reading Flags. I still need to check every module that uses the chain helper. Step must go back to 0 whenever a sequence starts, including on retry. A test should show that a refused optional command lets the sequence go on, a refused required one fails it, the sequence finishes after its last command, and a retry starts again from the first command.